When I type a card name with an accent, such as "Café Drone", in a UTF-8 terminal, the card command doesn't find it, and neither does a --find search. The card data is stored in Windows-1252, so the terminal's UTF-8 bytes never match. Accented names typed normally should find their cards. Arguments that are already raw Windows-1252 bytes should keep working.

Today ParseCardArgs hands the name or --find text on unchanged. The card data holds Windows-1252 bytes, so "é" arrives from the terminal as C3 A9 but the data holds E9, and the comparison fails. The output side already converts with Cp1252ToUtf8, so the input side needs the inverse. I'll add Utf8ToCp1252 next to it and apply it once in ParseCardArgs to whichever key is set. Doing it at the parse step is simpler than converting at every comparison.

The tricky part is that a byte string like "Caf\xE9" is not valid UTF-8. That kind of argument has to be passed through as-is, so the function returns nullopt on invalid input: bad lead bytes, truncated or bad continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Characters with no Windows-1252 byte become '?'. The five undefined bytes map back to themselves. The euro sign maps to its own byte, not E9, so "Caf€ Drone" should still fail with code 1. The test should pin down the UTF-8 name, the raw byte name and a --find search, plus that euro miss.